Deleting from a list of similar (not identical) pictures currently goes through the same delete-method prompt as exact duplicates. That means files whose contents differ can be removed without any warning that they differ, and they could even be removed permanently. For similar pictures, the user should get one confirmation that defaults to No and states how many files will actually go. Those files should only be sent to the trash, so that Undo can bring them back.

This header declares RemoveCheckedRows and RemoveFocusedRow, and these plan and execute removals from the result rows. Nothing lets a caller learn beforehand how many files a run would really take. For similar pictures the planner keeps a reference picture in each group no matter what is checked, so the count of checked rows overstates the number of files that will go. A confirmation built on the checked count would mislead. I'll declare CountFilesLeaving(rows, focusedOnly) next to the removal functions. It runs the same plan-from-rows path with Trash, so the question asked and the run that follows cannot disagree.

The header needs results/ResultRow.h for ResultList. A few edge cases matter. With focusedOnly set and no focused row, the count is zero. Rows that stay are not counted, and neither is each group's reference. If the count comes out zero, the caller skips the question and lets the run report why the files stay. Tests should check the singular and plural wording of the question and a selection made only of references, which should give zero.